Opening a FIFO, socket or device node in a shared folder through the Windows file API can block the caller, for example until a FIFO gets a writer, or act on a device. Data opens of such objects should fail with access denied. Metadata-only opens should still succeed so that file information can be queried.

Right now CreateFileUtf8 passes every resolved path to OpenDescriptor. It only tells it whether the target is a directory, plus the read and write-or-overwrite flags. So a FIFO gets opened for reading like a regular file, and open() blocks until a writer appears. Devices and sockets get the same treatment. Windows has no equivalent object, so I classify anything that is neither S_ISREG nor S_ISDIR as special. If read, write or overwrite is requested on one, I set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE before any open happens.

A zero-access open, as with FILE_FLAG_BACKUP_SEMANTICS, should still yield a handle. I open it with O_PATH | O_CLOEXEC and set pathOnly, which never blocks. I don't route it through OpenDescriptor, because I'm not sure what it would do for a non-directory with no access. The test makes a FIFO and checks two things. GENERIC_READ with OPEN_EXISTING and GENERIC_WRITE with CREATE_ALWAYS both fail with access denied. A zero-access open under a differently cased name succeeds and GetFileInformationByHandle works on it.